Binary operators in expressions (subtract, add, multiply, floor-divide, bitwise and, greater-than) always go through the generic Python number protocol, even when both operands are small exact ints. This is slow on a hot path. Small-int cases should be computed directly, with exactly the same results and errors as Python gives.

Today the same switch over `Expr::Op` exists twice. Once it is in `eval`, and once in the Writer's folding code, which calls it only when both `quiet` results are exact numbers and clears any error afterward. Both copies dispatch to `PyNumber_*` or `PyObject_RichCompare`. I want one shared `binop` declared next to `eval`, so that both callers use it. That keeps the fast path and the fallback in one place and stops the two copies drifting apart. The Writer keeps its own `PyErr_Clear` on NULL.

The fast path applies only when both operands pass `PyLong_CheckExact` and are compact. Subclasses can carry their own methods, so they go to the generic path. I'm assuming compact values are small enough that `long long` arithmetic does not overflow, including on multiply. That assumption needs checking against the compact-value range. Floor division has to round toward negative infinity, so the C quotient is corrected when the remainder is nonzero and the signs differ. When the divisor is zero, the code falls through to `PyNumber_FloorDivide` so Python raises its own ZeroDivisionError. Tests should cover mixed-sign floor division, exact division, division by zero, large products, negative bitwise and, and `>` returning the bool singletons.